The relay-punching schedule assumes our own pings are the only thing using ports on a symmetric NAT. Two cases break it. When other hosts behind the same NAT also open connections, the ports we predict for each symmetric peer's block are already gone by the time we send. In a second or later round, the schedule still reserves ports for pinging cone peers, even though we ping them where the first round did and no new port gets used. The schedule should let the caller skip ahead for foreign traffic and say whether cone pings use up ports.

Today a BlockSchedule is built from the peer list and a block size. It puts the direct pings to cone peers first, then gives each symmetric peer, in list order, a contiguous block of predicted ports. Each block starts right where the earlier ports end. The existing table rows pin this: two players start the block right after the measured port, the wrap from 65535 to 1025 works, and zero candidates yield empty blocks. That layout is right only if our own sends are the only consumers of NAT ports, and only if every round actually spends ports on cone pings.

I'm giving the constructor two more inputs. The first is a lead, the number of ports to skip before each symmetric block after the first, to cover what other hosts are expected to take in the meantime. The PortPlan side is probably where that number gets estimated from the expected foreign traffic. The second is a flag saying whether cone pings take ports. Folding the lead into the increment or the latest port would be wrong. Those describe the NAT's allocation step and the measured port. The lead is a gap in positions, so it belongs in the schedule's position arithmetic. The flag keeps the cone ports reportable, since we still send those pings, but stops them from advancing the position.

The test table gets two defaulted fields, a lead of 0 and cone pings taking ports set to true, so every existing row keeps its current expectations. That pins that the defaults leave today's layout unchanged. A "lead of two" row with symmetric, cone, symmetric peers and block size 3 expects cone ports 40001–40003, a first block at 40004–40006, and a second block at 40009–40011. So the gap between consecutive symmetric blocks is two ports beyond what lead 0 would give. A "later round" row with a cone peer then a symmetric peer, lead 0 and the flag off, still reports cone ports 40001–40002, but the symmetric block also starts at 40001 because no port was spent on the cone ping.

To tie the schedule to the predictor, I'm also exposing each block's first position. For every non-empty block, the test checks that the block's front port equals the last of `predictPorts(latestPort, increment, firstPosition(block))`. That keeps the two position models from drifting apart, including across the wrap. Empty blocks skip this check because they have no front port. Any caller that currently builds a BlockSchedule has to pass a lead and the flag. Those call sites need a look to decide which round they are in and where the lead comes from.